The multimedia file I/O layer buffers nothing today. Every read, write and seek is one call of the file's I/O procedure, which for a disk file means one POSIX read, write or lseek. Callers that move small pieces, such as wave writers and block copies, pay a system call per transfer.

I want the buffering that callers of this service already know: opening with MMIO_ALLOCBUF, setting or removing a buffer with mmioSetBuffer, and pushing pending bytes out with mmioFlush. Written bytes must not be lost silently. If they cannot be handed over, closing has to report it. Files opened without a buffer should behave as they do now.

Right now each mmioRead, mmioWrite and mmioSeek goes straight to the procedure through Send. The handle keeps only MMIOINFO and the two failure fields, and SeekTo sends MMIOM_SEEK directly. The header says so openly: nothing is buffered, and only the chunk search reads ahead. So the cost comes from the design itself, not from a defect. Any caller doing small transfers turns each one into a procedure call, and the TKZ wrappers inherit that.

I'll put the buffer in HMMIO__ itself, not in FileIOProc. Buffering only the disk procedure would leave every custom procedure unbuffered, including the TKZStream-backed ones. It would also differ from the API callers expect. The state is BufferOffset, Next, Valid and Dirty, and Valid and Dirty are never both non-zero. The file's position then becomes BufferOffset + Next, while Info.lDiskOffset stays the procedure's own offset. I'll rename SeekTo to SeekProcedure to make clear that it moves the procedure past any buffer. I'll add PlaceProcedure so that a flush skips the seek when the procedure already stands at the right place.

Flushing sends MMIOM_WRITEFLUSH in a loop. A procedure may take fewer bytes than offered, so I stop when it takes zero, a negative count, or more than was asked. On failure the bytes are dropped, the buffer still advances, and FlushFailed is set. Later mmioFlush and mmioClose calls then return MMIOERR_CANNOTWRITE, so data lost at an earlier flush still makes the close fail.

Several other places need to change:
- MMIOINFO gains cchBuffer and pchBuffer. A cchBuffer of 0 means MMIO_DEFAULTBUFFER, and no pchBuffer means the file allocates its own buffer, kept in OwnBuffer.
- kKnownOpenFlags must accept MMIO_ALLOCBUF, or mmioOpenA will refuse it.
- mmioSetBuffer flushes what the old buffer holds before switching, and the file stays where it stood. A cchBuffer of 0 removes the buffer, and a caller's buffer stays the caller's.
- The chunk search no longer keeps its own read-ahead. It lends a file without a buffer a temporary kWalkBuffer buffer instead.
- TKZMMIO gets SetBuffer, and the wave stream gets a Buffered helper.
- TKZMMIO::Close calls mmioFlush before Report, so the reason for a failed flush shows up in the report.
- The comments in the header and in the RIFF layer need rewording.

Edge cases:
- A seek away from a dirty buffer must write the buffer out at BufferOffset, not at the new position.
- Reading right after writing must see the written bytes.
- A buffer handed over mid-file must not shift the position.
- A read-only file never has dirty bytes, so flushing it only drops what was read.

Tests should check these points:
- Many small buffered writes followed by close produce exactly the expected bytes on disk.
- Seeking back and reading returns what was just written.
- mmioSetBuffer while a file is open keeps the position and flushes pending data.
- A procedure that refuses writes makes mmioFlush and then mmioClose return MMIOERR_CANNOTWRITE, with the system error kept.
- A procedure that takes partial counts still receives every byte.
- Descending chunks works on both buffered and unbuffered files.
- An unbuffered file still makes one procedure call per transfer.